The frame-animation tests cover only animations built in code. Nothing checks how animations are read from their files: frame order and per-frame delays, reversed runs, animate-once, next_frame jumps, the start frame (set, negative, unset or past the end), polygon parsing, and what happens when a file is bad. The animation cache is not tested either. I want tests that pin all of this down, including the exact error messages and the rule that a failed load leaves an animation unchanged, so the loader and cache can be reworked without silently changing gameplay visuals.

The test file only exercises CAnimation through code: stepping by delay and rate, the end of a run, and an animation with no frames answering every query. The file reader has plenty of behaviour that nothing guards. It reads "reverse" with GetAttributeInt, so a word instead of a number counts as off. It honours "animate_once" only when there are at least two frames. Each frame's delay defaults to the root "speed", which itself defaults to 3. A frame's next_frame defaults to iSprites. The reader builds into a separate CAnimation and swaps it in only when the whole file is good. A polygon is kept only if its count is non-zero and enough numbers follow it. A negative count becomes a huge unsigned value, so it also gives no polygon.

I will drive these cases from small fixture files in a sprites fixture folder rather than write XML inline. That way each case has a name I can use in failure messages, and the fixtures have to be created alongside the tests. A table of file, tick count and expected shown frames reuses the existing ShownFrames helper. It covers plain looping, the reversed copies, a once-run that ends on its last frame and stops playing, and next_frame jumps that include a start frame with delay 0 lasting one tick. For the reversed file I will also check the frames' tex_rect.left values, so the copies can be seen going back down. One more check sends next_frame -1 off the end and expects it to wrap to 0.

The polygon fixture checks several things. Only the frame with a proper count gets its three vertices. The other frames get none. HasPolygons follows the last frame added rather than any frame. A negative start frame starts at 0. The test also fixes the first frame's right edge at 10, which I describe as whole texels. The reversed fixture, which does carry polygons, is a second check that a frame with a proper count keeps its three vertices.

Start frames are the subtle part. When none is set, or the one set is past the end, the start should be random but never the last frame. I will seed platform::CrtSrand over forty seeds and expect exactly the set {0, 1, 2}, which probably means four-frame fixtures. Reseeding with the same value must give the same start. That proves the draw uses the program's generator and not some private one. A one-frame file must always start at 0.

For failures I load a good animation first, then try a bad file under CScopedLogCapture. The log must contain "Error: Animation from file <path>. Invalid tex_rect!" or "... No frames!". Afterwards the animation must still hold its original four frames with lefts 0, 16, 32 and 48. I will also load the shipped orb and ship animations through test_support::ShippedData. They should load, have polygons and have at least two frames, so the tests track the real content.

For the cache I write a file into a TempDir, fetch it, rewrite it with fewer frames and fetch it again. The second fetch must still show two frames, keep the same start frame and still be playing. A differently cased name goes to a fresh read, and so does a second cache, so the key is the exact string and each cache keeps its own entries. A file that fails must give an empty animation on every fetch but log only one error, which shows the failure is cached too. I still need to confirm that the log-capture and temp-dir helpers behave the way these tests assume.